Loads that fail are reported unevenly today. When a URL returns no data, nothing is said at all. A dropped file that cannot be read fails silently. A file named at startup only writes to stderr. The user should always learn that a load failed and why. When the user started the load themselves, they should also get a message box.

Right now openFileDialog puts a bare "无法读取文件：path" in the status line, and that is its only feedback. The drop handler calls loadFileIntoCurrentSlot and ignores the result. The startup path prints to stderr only. In onFetchFinished, FetchStatus::Empty falls through with Cancelled and does nothing. I'll add one helper, reportLoadFailure(text, userActed). It always writes the status line, and it shows an information box only when the user acted: Open, drop, or URL. At startup nobody asked, so a box there would be intrusive. I'll also add fileNotReadText, which uses std::filesystem::status to say whether the file is missing, is a folder, or has a permission or read error. Cancelled still stays silent.

Tests need to pin several things. In the URL test, an empty answer must now give exactly one box, "网址没有读到数据，文档未改变", with the status line showing the same text. The document must stay "[1]". The too-large message becomes the second box. A startup test with a missing file should check that the status line contains both "无法读取文件" and "文件不存在".